On some 1099 entry windows, a text box lets the user type more characters than the payee record in the magnetic-media file reserves for that field. The extra characters are silently cut off when the file is written. The classes box on the 1099-CAP window is one case. Every text box that feeds a fixed-width text position should accept no more than that position carries, and a test should keep it that way.

Today the text boxes take their length limit from the control's maxLength. When that is unset, the limit is probably the size of the table field behind the box. The magnetic layout writes each Text or TextRight field into a fixed width and drops whatever does not fit. For 1099-CAP, the Classes control only sets upperCase, so it falls back to the table's size, which is larger than the record's positions for classes. I could change the writer to refuse or warn on overflow, but that only reports the problem after the user has typed. Capping the box up front fixes it where the data is entered, so I set maxLength to 10 on Classes with a comment explaining why.

To keep this from drifting back, I'm adding a test that loops over the A, B, C, CAP and DIV form types. For every box control whose field is the source of a Text or TextRight mag field with a positive width, it works out the effective typed limit: maxLength if set, otherwise the table field's size when that field is Text, otherwise 0. It then expects that limit to be at most the field width. Non-text fields and unlimited widths are skipped. Running the test will show whether any other form needs the same cap. It also needs FormDescriptorOf, which means adding an include for the form descriptor header. The 1099-A caption change in the background is a separate fix.